The signal-termination test for an in-flight scene import builds its scene file by hand. It generates patterned bytes, assembles the numeric text, encodes it, writes it to a fixed name in the temp directory, and removes it at the end. Other tests probably need the same fixture, and this inline version is easy to get wrong. It can also leave a stray file behind if an assertion returns early, before the cleanup line runs. I want this test to get its scene file from the shared test support instead, with the same coverage and the same expectations.

Today the test `ATransferRunningAtTheSignalEndsBeforeTheWindowCloses` looks up `SceneFormatFor(191013)` to get the block count and format code. It fills a `SimBytes` buffer of blocks×32 with the pattern `i * 7 + 1` and builds a CRLF-separated text that starts with "2" and the format code. It runs that text through `EncodeSceneFile` and writes it with `QFile` to `kora_signal_scene.ini` under `QDir::temp()`. `QFile::remove` runs only after `RunUntilClosed` returns. If any `ASSERT_*` fails after the write, the test function returns early and the file stays behind. That is the main reason a scoped object beats the inline code.

I plan to move this into a support helper, `CSceneFile`, in a new "tests/support/scene_file.h". It follows the pattern of the existing `firmware_file.h`. It is built from a firmware date and exposes `Written()`, `Scene()` and `Path()`. Its destructor removes the file, so cleanup no longer relies on reaching the end of the block. Keeping the helper next to the firmware one means any other import test can reuse it, rather than copying the byte pattern and encoding steps. The test then needs no `QDir` or `QFile` includes, so I drop them. Other tests in the file may still use them, which needs a check.

The helper has to write a distinct path, or perhaps a per-instance one, so tests don't collide. It must also produce a scene that differs from the simulator's default, since the test asserts `SceneData() != file.Scene()` before importing. That inequality check must stay, or the final equality proves nothing. `Written()` takes the place of the old open-for-write assertion. `Path()` has to return a `std::string` so it can be assigned to `g_loadIniPath` directly.

The expectations stay as they are. The log must show exactly `SceneFormatFor(191013).blocks` scene-block commands. The device must end up holding the file's scene, which shows the transfer ran to completion even though SIGTERM arrived once more than 20 blocks were acknowledged. I recompute the block count inline instead of keeping a local variable. The helper itself should also be compiled and used by this test, so any encoding mistake in it surfaces here.